A batch run writes the mesh but cannot show what the model looks like without the viewer window and an X server. Users want a headless PNG of the model, drawn as the viewer first shows it, after a successful `--run`, so they can check results in scripts and CI.

Today `run_batch` reads the script, runs it, writes the mesh, then prints the reports. Its result is true only when the mesh is written, the run succeeds, the run is clean, and the report comparison is the same. Nothing draws a picture, and the drawing code cannot reach the parts, because `Grid::destroy_grids()` clears them before `run_batch` returns. So the picture has to be made inside `run_batch`, after the write and before the reports and the teardown. I am adding an optional callback parameter that defaults to nullptr. This keeps the batch module free of any knowledge of the offscreen renderer and leaves existing callers unchanged.

The callback runs only when the mesh is written and the run ends without an alert or a failure. The `&&` chain short-circuits, so a failed run never draws. If the callback returns false, the whole result is false. With no callback, nothing changes.

The command-line side builds the callback from `--image`, `--view` and `--size`. It rejects `--view` or `--size` without `--image`, and `--image` without `--run`. It also refuses an image path that is one of the run's inputs.

Tests should pin down four things:
- no image is written when a run fails;
- a failed draw turns the exit status into a failure;
- the defaults are unchanged when no callback is given;
- each of the command-line rejections above.